Bone names from an imported model file can hold anything: control characters, line breaks, DEL, backslashes followed by digits, or broken UTF-16 such as a lone surrogate. When a skeleton or a retarget asset's bone mapping that uses such names is saved to the text asset format and the project is restarted, the names do not come back the same. Some are cut short, split across lines or mangled. Any bone name should read back exactly, character for character, after a save and a reload. Files written with the current quoting must keep reading as they do today.

A skeleton saves as a text object with one `CustomProperties Bone Name="..." Parent=N` line per bone, between `Begin Object` and `End Object`. The retarget asset's `BoneMapping` stores names as well, both keys and values. The quoting we write today probably handles only the easy cases, quotes and tabs. An old file shows that `\"`, `\t` and a `\000` sequence are read back, and that `\000` ends the name. Anything outside that set is written raw or lossily. A raw newline breaks the one-line-per-bone layout. A lone surrogate does not survive a trip through UTF-8. A literal backslash followed by digits is read as an escape.

The cause is that the writer's escaping is not a full inverse of the reader. The fix belongs in the escaping both ways, shared by the skeleton bone lines and the property text used for the mapping. Every control character, DEL, backslash, quote and unpaired surrogate gets an unambiguous escape. A valid surrogate pair should still be written as the real character, so ordinary non-ASCII names stay readable in the file. I also want escapes of fixed width, or some other form that cannot run into following digits. A bell before "007" is exactly the case where a variable-length octal escape would swallow the next characters.

Compatibility limits what I can change. Files already on disk use `\"`, `\t` and `\000`, and `\000` truncates the name there. So the reader must keep accepting those forms with their current meaning, and the new escapes must be a strict extension. A name containing a backslash and "001" has to be written with the backslash itself escaped, or it would read back as character 1. That is why the spelled-out escape is a test case. I'd rather extend the existing quoted form than switch bone lines to base64 or some side encoding. The file stays diffable and the old reader path stays the same code.

The edge cases I want pinned cover the whole range from 1 to 0x1F in one name, plus "\r\n" at the end of a name, DEL, a lone lead surrogate followed by a digit, a lone trail surrogate at the start, and a valid pair. The comparison has to be case-sensitive on the `FString`, with the length checked too. FName comparison ignores case and would hide damage, and a silent truncation shows up first as a shorter length. For the mapping I'll use one of these odd names as a key as well as a value, since keys probably go through a different export path than values.

The test builds a skeleton through `CreateAsset` and a retarget asset, adds a root bone and one child bone per case, and saves dirty packages. It then counts newlines in the skeleton file: one per case bone plus the begin, end and root lines, which is cases + 3. That proves no name split a line. Next it unloads both assets, reloads them, and compares each bone name and both mapping entries. Finally it writes an old-style file by hand and checks that it still yields `say "hi"<tab>tab` with two bones. I need `<algorithm>` for `std::count`.

I also need to check the importer. Names reaching the skeleton from a model file should not be filtered there in a way that hides this. The new import warnings path should probably still leave the names intact.